The parameter-check source still carries helpers for validating that a value lies inside an interval: one variant records the failure in the calculation context, the other throws. It also carries the shared message builder and interval test behind them. Nothing appears to use these any more, so they are dead weight that readers have to understand and keep compiling. Along with the "wrong value… must lie within" message texts they depend on, they should go. The checks that remain must behave exactly as they do today.

Right now the file defines `inInterval`, which tests a value against left and right bounds with optional inclusive ends. It also has `rangeMessage`, which builds the text "wrong value of parameter … must lie within" from `texts::kWrongValuePrefix`, the row caption, `texts::kWrongValueMiddle` and the two bounds formatted with `formatFixed(…, 2)`. The bounds sit inside brackets or parentheses depending on inclusivity. Two public entry points use these. `checkInRange` calls `ctx.addError` with a ", " separator, and `requireInRange` throws `ECalcException` with a "; " separator. As far as I can tell, the rule-driven checks built on `kRules` and `checkRules()` have taken over their job, so these two no longer have callers.

I'm deleting them rather than keeping them around "just in case". The other option would be to keep one variant and fold the separator difference into a parameter. That would still leave code nobody exercises. Before I delete, I need a project-wide search for `checkInRange` and `requireInRange`, including their declarations in the header, which probably has to lose them too. Once `rangeMessage` is gone, `formatFixed` has no user here, so the `model/number_format.h` include goes. The two message constants in the texts header lose their only consumer, so I'll remove them as well. `requireRow` and `isEmpty` stay, because the remaining checks still use them.

No behaviour should change. The existing tests for `checkParams` and the rule table should pass unchanged. Any test that targeted the removed functions directly needs to be deleted, not rewritten. The main thing to confirm is that the build succeeds with no leftover references.